The crossing search slows down badly on cells packed with long, nearly parallel segments, because it tests their pairs one by one even when none of them meet. It needs a cheap, exact way to rule out such a cell, sharing the sound-outline check's sweep and chain splitting rather than keeping separate copies.

Today the Shamos–Hoey sweep in the soundness code only runs over given segments of one ring. It takes a RingView and segment indices, and it decides adjacency and meeting through NextOf on that ring. The chain labelling lives privately in the crossing search and takes its Ring type. A cell's segments form a sparse, non-contiguous subset of the ring, so "next index" does not tell neighbours apart. To let the crossing search ask "does anything in this cell meet?", I will give each segment its own coordinates plus an id and the id of the segment that follows it. I will declare the sweep over a vector of those in the header. LabelChains moves there too, with raw x, y and n, so both sides share one copy.

Adjacency has to come from id and next. Two neighbours that touch only at their shared point do not count, but a neighbour that folds straight back along itself does meet. That fold is collinear with a positive dot product at the joint. Zero-length segments still leave the question open, so the caller bails out before the sweep.

Tests should pin down the fold-back case, ordinary neighbours touching only at their joint, non-neighbours meeting at an end point, and chains breaking both at gaps in the indices and where the direction changes.